Three test suites for the patient window and saving each carry their own identical setup. Each builds a temp folder, a virtual clock set to 5 March 2024 09:30, scripted messages, a Workstation, patient fields and a SaveContext whose recall hook shows the patient and takes the read result. Any change to that setup has to be made three times, and the copies can drift apart. I want the suites to share one common setup. I also want the consultation-deletion test to check that deleting a consultation causes the trend to be collected again.

The patient window actions suite, the photo saving suite and the saving suite each derive from ::testing::Test. Each declares the same members: TempFolder, a VirtualTime at {2024, 3, 5, 9, 30, 0, 0}, ScriptedMessages, Workstation, PatientFields, and a SaveContext built with a RecallHooks lambda that calls show_patient and then take_read_result. Each also has a SetUp that points ws.settings.tests_folder at the temp folder. The duplication is pure copy and paste. The new calibration tests probably want the same kind of context, which makes a fourth copy likely unless I factor it out.

I'll move those members and that SetUp into a shared PatientSaveFixture header, and have the three suites derive from it. One catch is that PatientWindowActionsTest overrides SetUp to wire view.set_main_caption and view.show_weather. That override has to keep the tests_folder assignment. The override could call the fixture's SetUp, or the fixture could set the folder in its constructor. I need to check which the fixture does so the folder still gets set. The other two suites simply drop their SetUp. The includes for scripted_messages and virtual_time go away where the fixture header now supplies them.

In DeletingAConsultationLeavesTheOtherRecalledButN…, I'll set ws.patients.trends_built to 1 before delete_consultation and expect it to be 0 afterwards. That pins down that the trend is rebuilt from the shorter session list and not left stale. I still need to confirm that delete_consultation actually resets that flag.